The 3D view's context menu holds only "Bubble to Start", so a user cannot save, copy or load a picture or a scene from it. Those entries are wanted in the menu, each with a window-wide shortcut. The field-editing tests must keep passing once the view's menu grows.

Right now BuildViewActions gives PanelViewPort a single action, "Bubble to Start" on Home, and the test HomeOnTheViewBringsTheBubbleBack asserts that the view has exactly one action. Once I add Save Picture, Copy Picture, Open Scene and Save Scene, with separators between the groups, that exact count breaks, even though what the test cares about still holds. I want it to keep checking that Bubble to Start comes first in the menu, that the policy is ActionsContextMenu, and that triggering it resets BubblePosition to 0. So I relax the count to a non-empty check and keep the first-entry text check. I don't pin the new entries or their order here; they belong in tests of their own.

The save and open actions open file dialogs. Tests cannot block on a real dialog, so FormFixture needs a file chooser that answers at once with chosenPath, records each dialog, and is cleared in TearDown. Every fixture that calls CreateForm then ShowActive can use one helper, CreateActiveForm, and this test's SetUp switches to it.